Some source files no longer match the project's formatting style, so running the formatter over them produces whitespace churn. Bring them into line with the formatter's output, changing no behaviour, so that later changes are not cluttered with unrelated reformatting.

In this file the `kBig5Tempo` constant, the last of the Big5 byte-string samples alongside `kBig5Moves` and `kBig5Verdict`, runs straight into the comment that begins "What else comments hold". That comment introduces a different group of cases. Without a separating line it reads as if it belonged to the constant above it. The only edit here is a blank line between the two. The byte strings and their comments stay exactly as they are. I considered moving or rewording the comment, but a blank line is the smallest change that matches how the formatter groups declarations.

The same pass touches other code. There, the formatter re-wraps the `kRedNames` and `kBlackNames` initialisers and splits the one-line `FileOf` and `RankOf` bodies. It also moves single-statement `if` bodies onto their own lines and rebreaks the `isAhead`, `byPlace` and `forward` expressions. None of this changes logic. Nothing new needs testing: the build and the existing tests should pass unchanged, and a formatter check on these files should report no differences.